The editor's test read judges every question with the reading application's built-in default thresholds, so it can flag marks the reader won't or miss ones it will. It should use what the reader has actually stored and say which thresholds it used. A tenth choice should show as 0 when the reader is set that way.

Today runTrialRead takes a strovik::ReviewSettings that defaults to the reader's built-in values. It passes them to judgeSingle and judgeMulti. The engine reads with the definition's own no-mark and several-marks settings, apart from noMarkMin, which is forced to 0. readingText always prints choice c as c + 1, so a tenth choice shows as 10. I want the test read to take a strovik::ReaderReview loaded from the reader's store. Its rule drives the judging, and its noMarkedPercent and multiMarkedMultiply replace the definition's values in the engine. readingText gets a tenToZero flag. A new reviewBasis line states the thresholds used, whether they are defaults or stored, and lists any stored values that were malformed.

The unit test here pins down two things. First, choice index 9 prints as 0 when the flag is on and as 10 when it is off. Second, the basis line says "Tarrowの既定値" with 2.0, 3.0, 150±50 for an unstored review. For a stored review it says "Tarrowの設定" and prints a faint value of 2.25 at full precision, while a whole number like 2.0 keeps its ".0". The line ends with the malformed key name, MultiValue.